Classmate behaviours are built on a shared helper kit, but that kit still lacks some steps that several of them need. A behaviour cannot count its companions of any kind, or set or clear its partner at once. It cannot ask how big the current place's map is, or queue an idle stroll with a random pause. It cannot go through the swinging door of place 2, or set the phase word a seat prop reads at its next day start. With the plain fallback behaviour going away, each class needs its own behaviour. So these steps should be shared, not copied into each class, and a missing prop should be reported, not ignored.

The kit already wraps state-block queries like GirlCompanions, GroupCount and GroupComplete, each returning a neutral value when Block() is null. It also has per-object helpers like ClearPhaseOf and the motion setters. Nothing covers all companions, partner changes, map size, wandering, the place-2 door, or setting one prop's phase word to a chosen value. Without these, each new behaviour class would repeat the same queued sequences with slightly different numbers.

I'll follow the existing null-tolerant style. Companions and the map size give 0 when there is no block or place, and the partner setters do nothing without a block. WanderTo queues WalkTo with the same 1, then motion 0, then a wait of 60 plus a random value under 60. DoorPassage opens door object 439 at column 24 with motion 1, waits 24 frames, then walks straight along y to row c. It turns to d, sets the door to motion 2, waits again, and puts the door back to motion 0. The column and object number are fixed for place 2, so I keep them as named constants, not parameters. SetPhaseWordOf writes kept word 3 through WriteKeptWord. Unlike ClearPhaseOf's silent handling, it logs through TovLog when the object is missing or the write fails, because a silently unset phase word would leave a prop wrong for a whole day. That needs the Place and TovLog includes, plus matching header declarations.

Tests should check a few things. The zero results off the maps and without a block. The exact queued order and timings of WanderTo and DoorPassage, with the door ending at motion 0. That SetPhaseWordOf sets word 3 on an existing prop and logs rather than crashes when the prop is absent.